The GL sink interface still carries the old immediate-mode calls (Begin/End, Color3f, Vertex2d, Vertex3f, Vertex3d). Every sink implementation and the recording/replay code must still support them, even though drawing now goes through vertex and colour arrays. This is dead weight. It also leaves two ways to express the same geometry, and it lets the current colour go undefined after an array draw. The sink, recorder, replay and test helpers should speak only the array-based drawing calls. The graph-list tests should keep checking cell counts and corner order and colour.

Right now TGLRecording::Replay still has a case for each immediate-mode op that forwards it to the sink. TGLRecorder records each of them with Add and forwards it with FORWARD. The same six calls appear in the TGLSink pure virtuals, in TGLDirectSink (thin wrappers over glBegin, glVertex3f and the rest), in TGLForwardingSink and in the TGLOp enum. TRecordingSink::Primitives rebuilds primitives from Begin/Color3f/Vertex*/End by tracking the current mode, colour and corners. The graph builders probably emit DrawArrays now, so none of this runs in practice, but every new sink still has to implement it.

I'm removing the six ops everywhere together: the enum entries, the pure virtuals, the direct, forwarding and recorder overrides, and the replay cases. The alternative, keeping them as non-pure defaults that do nothing, would let a stray glBegin-style call vanish silently. Deleting them makes any leftover caller fail to compile instead. With no immediate-mode colour state left, the note on DrawArrays that the current colour is undefined afterwards no longer says anything useful, so I'm dropping it. Primitives then only needs its DrawArrays case plus whatever follows it, and its mode, colour and corner tracking goes away.

The graph-list tests counted Begin ops and indexed into Color3f/Vertex3f calls. Now they count DrawArrays calls by mode, and the corner checks need the helpers to return the whole TRecordingSink rather than just Calls. For corners, TRecordingSink gets a Corners helper that concatenates the recorded arrays. The tests should pin down the counts per variant, including 2500·24 corners for 3D variant 2, that the first draw after LineWidth has 4 corners, and the ordered corner X/Y values. Any other sink subclass elsewhere still needs a look for now-invalid overrides.